On high-density (2x) screens, the symbology button's picture and the pointer shown over the name labels look blurry. The symbology picture is drawn only at a single 32-pixel size, and the pointer is drawn at a fixed 32×32. Both should be drawn sharply at the screen's actual pixel density, the way the previous and next buttons already are.

Today symbologyPixmap(size) paints drawFigures into a single plain pixmap, and MainWindow wraps it in a QIcon at 32. On a 2x screen Qt has to scale that 32-pixel image up, so the button looks soft. The file already has a way to draw icons for 1x and 2x: stepIcon builds its icon through drawnIcon from a QSize and a painting function. The simplest fix is to replace the pixmap function with one that returns a QIcon made through drawnIcon, painting the figures into a 32×32 logical rect. The button then keeps its setIconSize(32, 32) and gets both resolutions.

A cursor can't carry several resolutions, so addressCursor needs the ratio passed in. It should make a pixmap of 32×ratio device pixels and call setDevicePixelRatio, so the drawing code keeps working in 32-unit logical coordinates. I'm unsure whether the hotspot logic works in logical units; I still need to check that. MainWindow will pass screen()->devicePixelRatio(), falling back to 1.0 when there is no screen yet, which means it needs to include QScreen. A test should check that the cursor pixmap's device pixel ratio and size both follow the ratio passed in.